The fit now needs to calculate several spectra at once, on separate threads. Those threads all share the program-wide universal screening tables. Today the screening-length lookup keeps its cache of the last Z1/Z2 pair in the shared object, so concurrent calculations race on it. The lookup must give correct, thread-independent results.

TUniversal::ScreeningLength remembers the last pair it looked up in LastZ1_, LastZ2_ and LastA_. These are mutable members on the program-wide tables, and the const method writes them whenever the pair changes. That was harmless with one thread. Once several spectra are calculated at once, they share these tables, as the new parallel calculation does. One thread can then update LastZ1_ while another reads LastA_, and it can return the screening length of the wrong pair. That would break the promise that a spectrum on a copy is bit-identical to one on the program's objects.

I could guard the cache with a mutex, but that serialises a hot lookup. I could drop the cache, but that pays the full TUniversalData::ScreeningLength cost every call. A thread_local last pair keeps the cheap hit path and needs no lock. It starts at -1 so the first call always computes. I will remove the members from the class declaration. One catch is that a thread_local static is shared by every TUniversal instance in that thread. That is correct only because the value depends on Z1 and Z2 alone through TUniversalData. A test should check that spectra calculated with several threads equal the single-thread result exactly.